Loading slips and responses into the staging area only works when the database is the encrypted SQLite file. Against the PostgreSQL server it fails. The staging step looks up temporary and stored tables in SQLite's catalogue, and it builds temporary copies and their indexes with SQLite syntax. Receipt dates are normalised with GLOB, which the server does not have. The server also reports a bad receipt date in its own words, so the user sees a raw engine message instead of the usual Indonesian explanation. Staging and the receipt-date handling should behave the same on both engines.

The staging preparation, receipt-date normalisation and related SQL are written for SQLite. For each of tmpSSPCP and tmpRESPON, it asks sqlite_temp_master whether the temp table exists. If not, it reads the stored definition from sqlite_master, rewrites the leading CREATE TABLE with a regular expression and runs the result. It then creates indexes named temp.tmpsspcp_car and temp.tmprespon_nom_ref. SlipKey::receiptDateSql uses two GLOB patterns to recognise "yyyy-MM-dd…" and "dd/MM/yyyy" (or dashed) forms. None of this runs on PostgreSQL. The SqlDialect class already switches between the two engines for things like begin() and localDateTimeNow(), so the engine-specific text belongs there, not scattered through the callers.

For GLOB, I could rewrite receiptDateSql by hand per engine, but a general glob(expression, pattern) is cleaner and keeps the callers' patterns readable. On SQLite it stays a GLOB with the single quotes doubled. On the server I translate the pattern into an anchored POSIX regex for the ~ operator. ? becomes ., * becomes .*, and a [..] set is copied through as a set. Every other character goes through QRegularExpression::escape, so slashes, dashes and any stray regex metacharacters stay literal. Inside a set, a backslash must be doubled, because GLOB treats it as literal and a POSIX bracket would treat it as an escape. The set closes at the first ]. The whole regex then has its quotes doubled for the SQL literal. The ~ operator is case-sensitive, which matches GLOB.

For the temporary copies I want one query that returns the finished CREATE statement, or no row. On SQLite it is built from sqlite_master by splicing 'CREATE TEMP TABLE ' before whatever follows "TABLE". This is guarded by upper(sql) LIKE 'CREATE TABLE %', which keeps the old check that the definition really starts that way. On the server I use format() with CREATE TEMP TABLE … (LIKE schema.table INCLUDING DEFAULTS INCLUDING IDENTITY), read from information_schema.tables in current_schema(). That copies the columns, defaults and row number but not keys or checks. Names are folded with lower(?), because the server stores unquoted names in lower case. The existence check uses pg_class restricted to pg_my_temp_schema(). Index creation on the server targets pg_temp.table without a schema on the index name, because PostgreSQL puts the index in the table's schema. The caller then just tests for an empty lookup and execs the result, so the regex and its include go away from that file.

I am also adding compactDate and sameValue, presumably for other callers. compactDate turns an ISO date into yyyyMMdd. On SQLite that is strftime. On the server I guard with a regex so a non-date gives NULL rather than an error. sameValue maps to IS on SQLite and IS NOT DISTINCT FROM on the server.

readableFailure also has to recognise "violates check constraint" and "date/time field value out of range". The server's date check can fail with the second message before it ever reports a violation. receiptDateSql, keyedColumnSql and copiedColumnSql now take the dialect, so their callers need updating. acceptedDateSql still uses date() and IS, which probably needs a separate look for the server.

A data-driven test should run the receipt-date expression on each engine and pin the results. Expected stored forms: "2026-03-01" stays as is, a trailing time is dropped, and day-first dates with slashes or dashes are reordered. Short parts, a letter in the day, and text made of pattern characters like "[0-9]*/?" are left unchanged. The test should also pin the compact form, and check that it is NULL for anything not ISO.